Writing fixed-width bank files costs more than it should. Every field a record gets builds a throwaway string at least as long as the field's width before copying part of it into the line. Numbers also go through a general formatting call, or are turned into a heap string first. A bank file has many checks with many fields each, and a custom format can give a field any length. The wanted outcome is the same bytes in every record, produced without a heap allocation per field.

Today each `FixedRecord` filler works through a temporary. `zeroFilled` and `spaceFilledRight` make a string of `width` fill characters, clean the value onto its end, and copy the last `width` characters into `line_`. `spaceFilled` and `zeroFilledRight` clean a prefix into a fresh string and resize it. The integer overloads and `amount` first call `std::to_string`. Dates go through `appendNumber`, which uses `snprintf` with `%0*ld`. All of this is correct, but the work grows with the field width, and each call allocates. The caller now rejects custom fields longer than 10000, yet a few thousand characters per field is still a lot to build and throw away.

The temporaries are never really needed, because `appendClean` maps each byte to exactly one byte. So the result of "fill, then value, keep the last `width`" can be written straight into `line_`. If the value is at least `width` long, I clean its last `width` characters. Otherwise I append `width - size` fill characters and then the cleaned value. The left-aligned case cleans the first `width` characters and pads after them. I'll keep these as two small helpers, one right-aligned and one left-aligned, each taking the fill character. Then the four public methods become one-liners, and their behaviour stays visibly identical.

For numbers I want digits without a heap string. `std::to_chars` into a 24-byte stack buffer covers any `std::int64_t`, sign included. A tiny struct can hold the buffer and length and hand out a `string_view`, which lets `amount` read the size for its `amountTooLong_` check and pass the text on. Negative amounts still get a leading "-", as `to_string` gave them.

`appendNumber` changes from `snprintf` to a plain loop. It fills exactly `digits` places from the right and appends them, which drops `<cstdio>` in favour of `<charconv>`. This narrows the contract, so I'll note it in a comment: the value must be non-negative, and it always comes out as exactly `digits` digits. `snprintf` would have printed a sign, or more digits than asked. Also, `digits` above 24 would overrun the buffer. Probably the only callers are the date parts, with small fixed widths and values that fit, but `formatDate` and `dateWidth` still need a look to confirm that.

Tests should pin the bytes against what the old code produced. For right-aligned fields, cover a value shorter than the width, an equal one, and a longer one (which keeps its tail). Left-aligned fields keep their head. Cover width zero, control characters and DEL turning into spaces, and a negative amount, with and without overflow, setting `amountTooLong_` exactly as before. Dates with leading-zero months, days and years should come out unchanged.